The main menu offers only twelve activities plus the Utilities window, and the Utilities window has just two entries, Import Teams and Assign Rider #s. We need two more activities on the Reports panel, "Print Pack" (which needs a division, like the scoring screens) and "Meet Check" (which works on the whole meet but should still follow the division when it changes). We also need six more Utilities entries: Import Spreadsheet, Export Roster, Snapshots, Check the Meet File, Copy Meet to Server and Copy Meet to File. Each new entry stays disabled until something registers for it.

Today FrmMain treats slots 1 to 12 as activities and slot 13 as the Utilities window. Several things assume that range. LastSlot is 12, registerActivity and activityScreen check FirstSlot..LastSlot, and needsDivision is simply 5 to 11. The Utility enum has two values, m_utilityActions is an array of 2, and utilityCaption picks between two string literals. FrmUtilities hardcodes its two labels and a fixed height of 975 twips.

The slot number is the suffix of CmdActivity_i, so the new activities can't reuse 13. I'll give them 14 and 15 and raise LastSlot to 15. Renumbering Utilities would disturb existing names and code, so I'm not doing that. Slot 13 then sits inside the range, and every loop over FirstSlot..LastSlot has to skip it. A single isActivity predicate (in range and not UtilitiesSlot) keeps that rule in one place. buildControls, registerActivity's assert, activityScreen and the test fixtures should all use it. The arrays sized LastSlot + 1 grow on their own, and the Slots table needs an empty placeholder at index 13. I'll also add PrintPackSlot and MeetCheckSlot constants so callers don't scatter 14 and 15.

On needsDivision, Print Pack joins the 5–11 set. Meet Check must not, or it would be refused without a division. It should still hear about division changes, so I'm adding followsDivision as needsDivision plus MeetCheckSlot. Whatever code notifies activities of a division change probably still calls needsDivision and needs a look so it switches to followsDivision.

Layout is the awkward part. The Reports panel has only about half a button's height left below Rider Results at 5160. So the two new buttons sit side by side at top 5880, 1290 twips wide, at lefts 120 and 1485. That means SlotInfo needs per-slot left and width, defaulting to the existing ActivityButtonLeft and MenuButtonWidth.

For Utilities, I'll extend the enum to eight entries with a UtilityCount of 8, and size m_utilityActions by it. Caption and label object name come from one table indexed by the enum, exposed as utilityCaption and a new utilityName. FrmUtilities then loops over all of them, placing each at 120 + 480·i, with the window height derived from the count. The enum order must match that table and its order in the window, so I'll comment it.

Tests should cover these points. Every non-Utilities slot 1–15 opens or is refused depending on needsDivision, so Print Pack is refused without a division and Meet Check opens. The fixture registers only real activity slots and never slot 13. Also, the accessibility listing of the Utilities window should count only enabled entries, now that unregistered ones appear disabled.